The probe simulator answers every reading with the same fixed values. A session left on the live view or the periodic check therefore shows nothing changing, so I cannot tell whether the display is actually refreshing. I want a shipped profile for the Mirelda Kavri-2 that identifies correctly like the other profiles. Its live values should move in a way the profile itself declares: the supply voltage and the inputs swing back and forth between readings, and a rain-gauge counter climbs with each measurement. The behaviour must be deterministic so tests can pin exact replies.

Today the simulator's shipped profiles (analog, modbus, basic and the others checked in ShippedProfilesIdentifyAsTheirTypes) return static data. The application side is gaining a live refresh during the periodic check and test messages sent from property pages, so the simulator needs a probe whose readings visibly change. Otherwise that work cannot be exercised by hand or in tests. I am adding a "kavri" profile, "Mirelda Kavri-2" at 9600 baud, to the identity table so it passes the same identification checks as the others.

For the movement I want per-profile settings rather than random noise. Noise would make the replies impossible to assert exactly, and it would also hide whether the screen refreshes or merely redraws. A fixed swing that alternates, plus a counter with a fixed step, gives known replies. Supply read with 'v' goes 12.6, 12.9, 12.6 across consecutive queries, a 0.3 V swing. The inputs in group 01 alternate by 0.5: 18.75 and 17.0, then back to 18.25 and 16.5. The first rain gauge rises by 3 per measurement: 0x98, 0x9B, 0x9E. Battery and solar in group 02 come up with the swing while the charge value stays put.

The edge cases the test must pin: a 'gd' 00 before any 'Gd' returns the profile's starting values unchanged. The counter advances on the measurement ('Gd'), not on the data read. The swing really alternates and returns to its base instead of drifting. Only the fields the profile marks as live move. I will write the test as an ordered list of request/expected-reply steps, because the point is the sequence across repeated readings.